The volume-rendering benchmark only times unshaded passes. VR views are now lit by a head light with gradients computed on the fly, so the numbers we track no longer describe what users see. We need timings for the shaded CT at best quality and at interactive quality, including the adaptive-scale case. We also need a measure of what a user actually feels when dragging the VR view: the time from a camera change to the interactive picture appearing on the main thread. Finally, the picture dump should be able to write a shaded rendering so lit output can be compared across versions.

The benchmark builds a `Setup` that initialises a `vrRenderer` with a volume, a mode, trilinear or nearest sampling, a window and an optional rotation, and then times `render()` passes. Nothing in it turns shading on. The renderer now has `setShading` and `setGradientOpacity`, and `render()` copies `shade` into the ray pass when the mode is not maximum intensity. So every CT benchmark currently measures the unlit path, and the lit path, which costs gradient work per sample, goes untimed.

The smallest way to cover this is a trailing `shade` parameter on `Setup` that defaults to false, with `setShading(shade)` called right after `init()`. Existing benchmarks and dump views keep their behaviour and their call sites. It would be possible to set shading through the renderer after construction in each benchmark. But the static `Setup` instances are built once, inside a function-local static initialiser, so keeping the choice in the constructor keeps every variant a single line. I call `setShading` before `setVolume`, on the guess that a volume load may prepare state that depends on shading. I still need to check that order against the renderer.

I add best-quality shaded and interactive shaded benchmarks that mirror the unshaded ones. I also add an adaptive shaded variant that copies `BM_CtInteractiveAdaptive`: a 30 ms target, a starting scale of 0.1, ten warm-up renders so the scale can settle, then the `report` counters plus the final `resolutionScale`. At the end it resets `targetMs` to 1e9 so the shared static renderer does not carry the target into other runs. The `--dump_picture` option gets a `shaded` view, trilinear and lit, and the comments in the header and at the option are updated to list it.

The drag benchmark is the new kind of measurement. It builds a static `isActorVR` with the CT volume and window. It builds a camera through `vrVolumeInfo`, `vrViewOptions` and `vrSetUpViewCamera`, the same way the test helpers that now live in the shared header derive the expected view. Each drag changes `rotate[1]` by one degree, modulo 90, so the camera really moves every time. It records `interactiveShown` from the actor's counters, calls `onCameraChanged`, and then pumps `engine::Director::stepFrame(0.001f)` with 200 µs sleeps until the counter advances. The picture has to arrive on the main thread, so pumping frames is what delivers it. Without that pumping the loop would never end. If the actor ever dropped a camera change without showing anything, this loop would also hang. That is the edge case to keep in mind, and comparing counters is the check that notices a delivery. Ten warm-up drags let the adaptive scale settle before timing starts.

The benchmark needs `<chrono>`, `Director.h` and `isActorVR.h`. It also uses `std::this_thread::sleep_for`, which needs `<thread>`. I must confirm that header is included somewhere, because only `<chrono>` is being added here. The drag reports its own `ms` counter and the actor's `rtRenderer.resolutionScale`. That assumes the member is reachable from here, which I still need to check.

To verify, the shaded dump should visibly differ from `best` and should look lit from the viewer. The adaptive shaded benchmark should settle to a `resolutionScale` that meets the target. The drag benchmark should finish and report a plausible per-drag latency. The existing benchmark numbers should not change.